Several source files in the archive code and the benchmark have lines that run past the project's column limit. They also have inconsistent layout: one-line function bodies, long signatures and calls on a single line, and trailing comments that are not aligned. This makes the code harder to read and review, and it means any automatic format check flags these files. The wanted outcome is that these files follow the project's formatting style consistently, with long lines wrapped and comments aligned, and that compiled behaviour and every message text stay exactly as they are.

In the compression source, several lines are longer than the rest of the code allows. These are the pure virtual Compress declaration on BlockDeflater::Engine, the one-line Fail definition, the out-of-line BlockDeflater::Compress definition, the inflate overflow check that calls FailZlib with "a block inflates to more than 16384 bytes", and the comment explaining why an out-of-room deflate stores the bytes as they are. Fail and the ScopedCompressionFault destructor are also written as single-line functions. The destructor is short, so it is a style mismatch rather than a length problem. Nothing here is a logic problem. The code simply was not kept to one style.

I want to run the whole tree through the formatter rather than edit by hand, so the result is reproducible and a check can keep it that way. That means accepting what the formatter produces. The comment gets reflowed so that "are." sits alone on the next line. I could reword it to fit, but leaving it mechanical keeps every change free of meaning. The braceless if that calls FailZlib now spans two lines. I considered adding braces, but that is a separate style decision. Because FailZlib is [[noreturn]] and the statement stays the same, there is no behaviour change. The same applies to the two one-line bodies, which become three-line bodies without any change in what they do.

The same pass affects other files. In the block-job header, the trailing member comments get realigned and the workers_ comment loses one space of padding. In the pipeline, the queued_.wait call and the Inflate result cast get wrapped. In the libdeflate benchmark, the compress and decompress calls, the temp-folder choice, the ifstream read, the long printf format string and the ratio computation all get wrapped. Splitting the printf format into two adjacent string literals concatenates to the identical text. That is the one place I should double-check the spacing: it must be "zlib %.3f s, " followed by "libdeflate".

For testing, nothing new is needed in terms of behaviour. The existing archive tests, including the injected-fault path through ScopedCompressionFault and the oversized-inflate failure, should pass unchanged, and the benchmark output format should match. The useful guard is a formatter run in check mode over these files, which should report no differences once this is in.